On a first start with no user name stored, the main window appears first, and the logon wizard then sits in front of a window the member cannot use yet. The wizard should come first and the window should show only once it is answered. A Cancel leaves the program offline without asking again. Ending the program while the wizard is open ends the run cleanly.

Today main calls frmMain.show() before app.exec(). FormShow then waits for the first paint, picks the start tab and calls m_session->ConnectServer(). Probably the first-start wizard is reached through that connect path, so it opens over an already visible window. I want a Start() entry that main queues with QTimer::singleShot(0, ...). That way the wizard runs inside the event loop, and an end request while it is open still works. When FUserName is empty, Start() runs RunLogonWizard() first and shows the window only afterwards. It returns early if m_closed became true meanwhile. I considered just calling the wizard before show() in main, but that would run it outside the loop.

There are two edge cases. First, a tray restore while the wizard is open shows the window. Its FormShow then finds no name, so Start() must connect itself when the wizard is confirmed and must not show again. Second, after a Cancel, FormShow must skip the connect. An m_askedAtStart flag says whether the wizard already ran at start, so it is not asked again. The test should check that the window is hidden while the wizard is up, and three cases: finish goes online; cancel stays offline with no second wizard and no SRV_LOGON; and a restore followed by finish logs on.